The documents used by the font tests (a missing family, Calibri, an embedded family, and a theme-named Cambria) are built separately in several test files and have drifted apart. For example, some set only the ASCII font and not hAnsi. Every font test should convert the same documents, defined in one place.

Right now TestFontUses has its own `documents()` in an anonymous namespace. Another test builds the same four packages inline, and so does TestEndToEnd. Those inline copies give Calibri only `w:ascii`, and the theme default only `asciiTheme`. TestFontUses sets the hAnsi counterparts as well. Because of that drift, the tests may not be checking the same thing. I am moving the builder next to `FontPackage`, `runParagraph` and `themeElements` in the font fixtures, as `fontDocuments()` returning a name and bytes. Its comment explains what each document is meant to show, including that the theme's unused heading font is not reported.

The fixtures source now needs `OfficeRouteFixtures.h` for `familyDocument`. TestEndToEnd can drop its own include, though I should check it has no other use. One test pairs its `a_missing`…`d_theme` file names with the list by index, so the order missing, calibri, embedded, theme must stay fixed. Its expected font reports also need a look, now that Calibri and the theme default set hAnsi.